The document window opens its goods picker and line editor without telling them anything. They do not know whether they target the operator's entry or a pending document, or which number, date and supplier to use. A number either of them moves the entry to is also lost. Both forms should get the right context, and the window should follow any new entry number.

Today openForm only configures a RecordEditor, so a GoodsPicker or LineEditor opens with default Params. Its mode would be NewStagedRow or an unspecified target, with no header id or supplier. I want openForm to fill in their params. A nonzero headerId means the pending target or the PendingLine mode, and zero means the entry. The supplier is the pending document's party when there is a header and m_partyCode when there isn't. To get that party I need a pendingPartner() accessor. It returns an empty string when the kind has no partnerColumn or when the pending grid has no current row.

After the form closes, btnAddOldClick and btnAddNewClick have to read result().number. For that I add keptForm<T>, which asks FormRegistry for the form only if it exists and has already been created, and otherwise returns nullptr. This avoids creating a form just to read it. An empty result number must leave m_number unchanged. Tests should check that the pending path takes the supplier from the grid, and that a renumbered entry is reloaded under the new number.